When the export runs with writer threads, every cache entry with a stored body gets handed to a writer, even when its target is already up to date. A re-run over an unchanged cache therefore pays for a hand-over, a callback allocation and a thread meeting for each entry, only to learn there is nothing to copy. Up-to-date stored bodies should be counted as unchanged right away, in entry order, with no work given to a writer. A stale target should be looked at once only, not a second time by the writer.

Today ExportEntry wraps what follows the copy in a CopyDone closure. That closure bumps `seen` and counts the outcome, with a failed archive record forcing kFailed. It also clears a foreign owner's leftovers. Then ExportEntry always calls `state.writers->Add`. The writer runs CopyIfNewer, and for a stored body that ends in CopyOverTarget, which queries the target, maybe its "__" page, and decides up-to-date there. So an unchanged cache still queues every entry. The other file splits that look out into LookAtStoredTarget, HoldsAsNew and CopyOverLooked. That lets me take the look on the export's thread, the way the reading thread already looks at the entry file.

For a stored body whose target is not in a fresh folder and not foreign, I'll call LookAtStoredTarget here. If HoldsAsNew, I settle the entry through `state.writers->InOrder`, so counts stay in entry order behind any copies under way. With nothing under way, InOrder runs the step at once on the caller's thread. Otherwise I hand the writer a task that calls CopyOverLooked with the look already taken. I leave foreign targets and fresh folders on the old path: a foreign target needs the clearing in `done`, and a fresh folder has nothing to look at. To share the counting between the two paths, I'll move `++seen` and the archiveFailed override into Count itself. I'll also keep `done` as a plain lambda until it is moved into Add, so the settled-at-once path allocates no std::function.

There is one edge case. The up-to-date step must still count kFailed when the archive record failed, which is why I pass archiveFailed into Count. A test should use a real pool of two writers with one up-to-date and one stale target. It should check that `unchanged` and `seen` are 1 right after the first ExportEntry, before any Finish. It should check that the stale body is written and the kept file left alone. It should also check that the stale target is queried exactly once.